On the drive format screen, long volume names break the layout. When a volume has a long title, the volume picker grows to fit the whole name and pushes the form wider than the window. The confirmation prompt, "Type the volume's name (…) to confirm", also stays on one line and overflows. The picker should keep a sensible width and shorten long names, with the full name still shown on hover. The confirmation prompt should wrap onto more lines, even when the name has no spaces. The screen needs to stay usable with real-world volume names.

Today `DriveFormatView` builds the volume picker as a plain `QComboBox` and fills it in `repopulateVolumes()` with `vm_->entryTitle(i)` as the display text and `VM::path(...)` as the item data. A plain combo box sizes itself from its longest item, so one long entry title widens the `volumeRows_` form layout and with it the whole volume column. The confirmation title `confirmTitle_` is a plain-text `QLabel` without word wrap. It gets a string that embeds `volumeName`, so a long name turns the label into one unbreakable line beside the `confirmation_` line edit.

For the picker I use the project's `ElidedComboBox` in place of the plain `QComboBox`. I still need to check its exact behaviour, but it probably shortens the visible text so the width no longer depends on the content. Elision hides part of the name, so for every volume item I also put the full `entryTitle` in `Qt::ToolTipRole` through `setItemData` on `count() - 1`, right after `addItem`. The "Choose…" placeholder gets no tooltip. The item data stays the path, so the `findData(*selected)` lookup keeps working.

For the label I turn on `setWordWrap(true)`. On its own that is not enough, because Qt only breaks lines at word boundaries, and a volume name with no spaces would still overflow. So I pass the title through `FormText::breakable` before `FormText::setText`. I expect that helper to insert break opportunities, probably zero-width spaces, and its actual behaviour still needs a look. The placeholder text and accessible name of `confirmation_` must keep the raw `title`. Otherwise screen readers would read the inserted characters, and the `placeholderText() != title` comparison would never match and would re-set the placeholder on every render. I keep those using the unmodified string.

Tests should cover these cases. With a very long volume title, the picker's size hint stays bounded and the item's tooltip holds the full title. With a long name that has no spaces, the confirmation label wraps to a height greater than one line inside a narrow view. The line edit's placeholder and accessible name equal the plain title. The selection by path still restores correctly after repopulating.